The enemy source file does not follow the project's formatting rules, and the same is true across the codebase. Short helpers are spread over several lines when they would fit on one. The designated-initializer calls that build particle effects pack several fields onto each line in a way the formatter would not produce. An overlap check and its action are split even though they fit within the line limit. I want the file to match the formatter's output exactly so that formatting checks pass. Behaviour must not change.

The enemy code builds its stomp puff through face::MakeParticles, passing a braced designated-initializer list that wraps with several fields per line. StepDue is a one-expression helper written across three lines. In TEnemy::Update, the BoxesOverlap test and its CatchHero call are split over two lines. None of this is wrong in behaviour. It is only out of step with what the project's formatter emits under its wider column limit and its rule that short functions and short ifs go on one line. The other files in the same pass, such as the hero jet, the Morv leash dots, the game's UFO and hit smoke, and the bonus sparks, show the same patterns. So I am treating this as one formatting sweep and not as a hand edit of a single file.

I want to rerun the formatter and accept its output, not tweak lines by hand. Hand edits would drift from the tool and fail the check again next time. For the particle recipe, the formatter puts one designator per line, aligned after the opening brace. That also makes later field changes easy to read. StepDue collapses to a single line. The overlap check and CatchHero join onto one line, because the result still fits the limit.

The edge case is only that the tokens must stay identical. The field order in the initializer has to stay the same, because designated initializers must follow declaration order. No test needs to pin new behaviour. A clean build and a formatter check that reports no changes are enough.